Where the program keeps the files it writes (settings, help copy, ports folder, working directory) depends today on whether the panel file VOLTEXA.uir lies beside the executable. A copy that has that file neither beside it nor in the installed data folder is neither clearly portable nor installed, yet it sends its files to the user's folders. The rule should be simpler: only an installed program keeps the user's files out of its own folder. Any other copy keeps them beside the executable when that folder is writable.

In chemin_programme, the lambda utilisateur and the travail case both test donnees_a_cote together with dossier_inscriptible(programme.path()). donnees_a_cote is true only when VOLTEXA.uir is beside the executable. That gives three situations. Data beside and folder writable means files go beside. Data found under VOLTEXA_DONNEES_INSTALLEES means user folders. Data in neither place also means user folders, even in a writable build or portable folder. The third outcome is the one I want to change. What should matter is whether the program is installed, not whether its panel file happens to sit beside it.

I'll keep a flag, installe, that is set only when the panel file is missing beside the executable but present in the installed data folder. I'll compute a_cote once as "not installed and writable" and use it in both places, so the two checks can't drift apart. An installed program stays in the user's folders even when root runs it or the prefix is writable. Cases with data beside the executable behave as before. The header comment describing FichierProgramme needs the same wording. A test should cover all three situations, both with a writable and a read-only program folder. It should also check that an installed layout in a writable prefix still resolves to the user's folders.